The test suite has grown duplicated and over-specific assertions that make it slower and harder to maintain. In this car table test file, the selectable-car stepping checks and the per-record physics constants in the delivered-data test pin details beyond what the file needs to guard. We want a leaner suite where each behaviour is asserted in one place and the delivered-data test checks only what identifies each record. The remaining tests must still cover the same observable behaviour and keep passing. This matches the trimming going on across the other test files.

This file tests the car table in several ways. The tests `TablesWithoutASelectableCarAnswerNone` and `StepsWrapAroundAndSkipHiddenCars` cover `StepToSelectableCar`, `IsSelectableCar` and `AnySelectableCar`. They check an empty table, a table where no car is selectable, wrap-around in both directions, a single selectable car stepping back to itself, and out-of-range indices -1 and 4. The delivered-data test `IsSixteenRecordsIn9796Bytes` checks each record's id, its selectable flag and its name length. It also asserts that every record has `rolling_coef` equal to 0.015f and `engine_drag` equal to 3.0f. Those last two lines tie the record-layout test to tuning values, which is more than a layout check needs.

I plan to delete both stepping tests and drop the two physics-constant assertions. `FindsTheFirstRecordWithAnId` and the id, selectable and name checks stay as they are. Dropping the tests is a coverage decision, so before deleting them I still need to check where the stepping and selectable queries are exercised. If nothing else covers the wrap-around and out-of-range cases, those edge cases lose their guard. I have to either accept that knowingly or keep the cases somewhere else. Every deleted test calls `ClearCarTable` at its end, so removing them does not leave table state behind for the tests that follow. `FindsTheFirstRecordWithAnId` installs its own table, so it does not depend on them.

Nothing else in this file needs to change. The other test files are being trimmed in the same spirit: redundant assertions are folded together, and a timing-dependent banner check becomes a deterministic table of times. If `NamedCar`, `InstallCarTable` or the selectable helpers become unused here, I should look for leftover declarations. After this, the car table tests here pin only record lookup order and the delivered table's size, ids, selectable flags and names.